A pack run can spend minutes packing the box and only then fail because the starter settings are invalid, or because the force field's own nonbonded model cannot be used in this box. These refusals should come before packing starts, on every pack route, so no packing time is wasted.

Right now `run_pack_packmol` and `run_pack_packmol_sub_boxes` call `check_seed` once the box is shaped, and the RASPA route does the same. The starter and model refusals happen later, when the outputs are written after the packed box comes back. The starter checks and the force field's model depend only on the arguments, the loaded inputs, the active selection and the shaped box. All four are known before packing, so these failures can surface up front. I plan to add one shared `check_before_packing` next to `check_seed`. It runs the seed check, then `check_starter` when a starter is requested, with `selection.active.size()`. When `pair_style` is `PairSetup::ForceField`, it also calls `resolve_model` on the model and `shaped.box`. I prefer this to a few separate calls at each site because the three routes cannot drift apart.

It must take `shaped.box`, not anything from `run.starter`, because the starter is decided only later through `starter_for`. Whether `args.starter` is set before that needs a look. Tests should pin two cases to an error raised before Packmol or RASPA3 runs: a bad starter, and a force-field model that this box rejects.